The recovery note from the check command, the recovery offer and the description of who holds a ledger show their moments in the locale's own short date-time form, whose date can differ from the four-digit short date used everywhere else. These messages should name moments with that same date form plus the locale's short time.

Right now RunCheck builds its note about unsaved changes with QLocale().toString(lastChange, QLocale::ShortFormat), and the same call shows up in the recovery offer and in DescribeHolder. That short form picks its own date pattern, which is probably a two-digit year in US English, while ShortDateFormat deliberately keeps four digits so years are not misread. I want one helper next to FormatShortDate that converts the moment to local time, formats the date with ShortDateFormat and appends the locale's short time. Each message should use it, rather than passing a custom pattern at every call site.

Every place that formats these moments needs the switch, including the test that rebuilds the expected offer text. That test should compute the text through the same helper. With US English pinned, a check should pin the exact form ("12/9/2026 6:25 AM").